The ControlCycle test that checks step order and that motion runs only outside manual mode enables the network-fault bypass only partway through. No controller ever answers in this test, so the first part runs with lost links able to lock the machine. The bypass should cover the whole test, so no phase depends on fault-lock timing.

In the test RunsItsStepsInOrderAndMotionOnlyOutsideManualMode, NetFaultBypass is set to true only just before the MS_IDLE DoState calls. The earlier section, which records the steps through core.onStep, runs without it. The rig has no controller answering, so the lost-link handling could probably lock the machine during that first part. If it does, the recorded steps or the manual-mode check could come from a fault state rather than the logic under test. The comment already gives the reason: no controller answers here.

I'll set the bypass right after constructing the Rig, before onStep is hooked, and keep that reason in a comment there. The later comment then keeps only the point about the Run boxes' repeated inactive request not undoing the idle activation. The assertions themselves stay as they are. Whether the first phase's expected step list still holds with the bypass active from the start still needs checking.